Once a console program reads a key with getch or bioskey, the terminal stays raw until the program exits. A name or answer the program then reads with fgets, scanf or cin is not echoed and cannot be edited. The terminal should be raw only while a key routine waits. Between reads it should be as the program found it, so line input behaves normally after a keypress.

The key reader now switches standard input to raw modes on the first read and keeps them until exit, signal or stop. Because of that, the test child programs call kbhit() before printing "ready", and the tests check Raw() right after reading that line. I'm making raw mode last for one read: set it when the read starts and put the saved modes back when it ends. A key typed between reads is then echoed like any other typing and consumed by the next read. I prefer this to adding an explicit "leave raw mode" call, because classic programs never make such a call.

Since the child now goes raw only once it blocks in getch, the kbhit() priming in ReadKeys and WaitForever has no job left. The tests must also wait until the terminal turns raw before they type or send a signal, so they poll for it up to the read limit instead of checking once. I also want a new child mode that reads one key with getch and then a line with fgets. Its test should check that the terminal is cooked after the key, that "Ada" appears echoed right after "now a line", that the key 'k' never shows in the output, and that the program exits with 0.